The coordinate form accepts input it cannot honestly convert. A latitude of up to 360 degrees passes, so does 60 minutes or more on top of 89°59′, and a longitude below the first projection zone gives zone 0, which Y's prefix cannot express. These should be refused at the field at fault, with a prompt that states the valid range. Keyboard and screen-reader users also cannot reach the direction or ellipsoid radio groups properly. Escape on the form ends the program even while a batch conversion is running. It should ask first, as the batch window itself does.

Today the form's degree check for B uses 0 to 360. The `NegativeDegreesAreResultsThatPromptOnlyOnceTheyAreInputs` test pins the prompt "请输入一个介于 0 和 360 之间的整数。", and the "bounds" case happily projects 360°60′60″ with L at 0°. A latitude is only meaningful up to the pole, so B's degrees must top out at 90. The part that needs care is carrying. Seconds of 60 carry into minutes and minutes of 60 carry into degrees, so the upper limit of each field depends on the ones before it. At 90° the minutes may only be 0, giving the prompt "介于 0 和 0 之间的整数" at IDC_B_MIN. At 89°60′, which is already the pole by carrying, the seconds may only be 0, giving "介于 0 和 0 之间的数字" at IDC_B_SEC. At 89°59′ the seconds may reach 60 and no further, so 60.001 is refused while 89°59′60″ is the pole and still projects, with the fields keeping 89, 59 and 60.0 as typed.

Longitude has a different gap. With the 6° projection, anything under 1° falls in zone 0. With the 3° projection, anything under 2° does. Y's millions digit then carries no zone prefix at all. I refuse this at IDC_L_DEG with the range that does have a zone, "1 和 360" or "2 和 360" depending on the button pressed. The test also pins 360° as zone 120 under 3°. I judge on whole degrees as typed and do not carry seconds first, so 0°59′60″ is still refused under 6°. That keeps the rule and its message about the one field the user typed, instead of blaming degrees for a value that only reached 1° through the seconds. On refusal, Y must stay as it was, both projection buttons must stay enabled, and focus must land on L's degrees with its text selected, as the other failures already behave.

For the keyboard, each radio group should be a single Tab stop at its checked button. The tab-order test gains IDC_WGS1984 after IDC_ALFA and IDC_FORWARD before IDC_B_DEG. The arrow keys should move the check within a group and wrap at the ends. Choosing has to run the same side effects as a mouse click. Moving to 西安1980 fills A with 6378140. Custom makes A editable. Moving from 正算 to 反算 makes X editable and B read-only. Once the check moves, the group's Tab stop should follow it to the newly checked button.

For screen readers, every direction and ellipsoid button should report the RadioButton role. Each should be checkable, report its checked state and be named by its text. Its press action should really check it. The group boxes should have Qt::NoFocus and report as not focusable, since they are frames and nothing lives in them to land on.

Escape closing the form is fine when the batch window is idle, so that case closes at once with no box. While a run is active, though, closing would leave the worker running unattended. I reuse the batch window's own question, "转换正在进行。要停止转换并关闭窗口吗？" with MB_YESNO | MB_ICONQUESTION, rather than inventing new wording. No keeps both windows open and the run going. Yes sets the stop flag, waits until the batch window no longer reports running, then hides the form with IDCANCEL as the modal result.

The test for that uses a fake job that spins until it sees the stop flag. It records that it saw the stop, so the test can tell that the run really stopped and the window did not simply vanish over a live thread. Elsewhere, the batch and about-box suites are also gaining mnemonic, keyboard and accessibility checks in the same spirit.